When user defaults cannot be saved to disk, the error log says only "Cannot synchronize user defaults to disk" and gives no reason. When a FIFO or a folder stands where the preferences file should be, that thing is left alone and nothing is saved. The log should say why, so the person can find out what is wrong and fix it.

Today synchronizeDomain calls domain->synchronize() with no arguments. When it returns false, the function logs a fixed message under kUserDefaultsNotSynchronized. The domain now leaves things that are not plain files where they stand (a FIFO, a folder, a broken or looping link) instead of replacing them. So a failed save is no longer rare, and the fixed message hides the cause. I plan to pass a platform::foundation::Error to synchronize and add its localizedDescription() to the same log line through %@. The service, the code and the level stay the same, so the failure is still one error line, now with its reason. I do not want a separate log line for the reason, because that would split one failure into two entries.

I still need to check that synchronize accepts an error out-parameter and fills it on every failure path. If it does not, the description may come out empty. A test could place a FIFO or a folder at the preferences path, save a default, and check that the log carries the error's description after the fixed text.